First-fit placement gets slow on busy stocks. While the search slides a part along one line, every fit test looks up each probe in its stock strip from the first blocked interval again, even though the part only moves right and the earlier answers still hold. Lines with many blocked spans are rescanned over and over. I want the search to reuse that progress along a line so it runs faster. It must find exactly the same positions as before, and the public fit test must behave as it does today. Formatting in the touched code can be tidied at the same time.

Today `FindFirstFit` walks lines from the memo line up to `lastLine`. On each line it calls `TestFit` at increasing positions, jumping from collision to collision. `TestFit` does two kinds of lookup. First, when the part has more strips than vertex cells, it runs a quick pre-test on the vertex cells. Then it walks every strip. Each lookup is `FirstEndingAfter`, which walks linearly for up to `kLinearWalkLength` intervals and bisects beyond that. Each one starts at `blocked.data()`, the start of the strip. So every test on a line pays again for the intervals that the previous test already found end left of the probe.

The key fact is that `current` is fixed inside the while loop, so each probe always reads the same stock strip. The position also only grows. For a given probe, the first interval ending right of it therefore never moves left. I can keep one cursor per probe, one for each vertex cell and one for each part strip, and resume from it. The skipped intervals all end at or before the probe, so the answer matches a search from the start. I store each cursor as an index offset rather than a pointer and reset it whenever `current` changes, because the strips under the probes change then. Within a strip, only the first covered interval gets a saved cursor. The later intervals already chain from the running cursor inside one test, and their starts lie further right, so one slot per strip is enough.

I considered adding optional cursor arguments to `TestFit` itself. Instead I turn the body into a template, `TestFitAt<kResume>`, so that `TestFit` stays the public cursor-free entry point and its behaviour is unchanged. With `if constexpr`, the non-resuming instance carries no extra stores. The cursors live in a fixed `std::array` of `kMaxCursors` (512) slots on the stack, so there is no allocation per search. A part whose cell count plus strip count exceeds that falls back to the non-resuming path. Only the first `probes` entries are cleared per line, so the cost of resetting scales with the part, not the buffer.

There are edge cases to check. When a cell's lookup reaches `end`, the cursor is stored as the end index. A later, larger p still lands there, and the existing rule still decides between a zero-length interval at p and exhaustion. A negative `FNumberOfLines` is clamped to zero when counting probes. The stock grid is const during the search, so no strip can shrink under a cursor. Vertex cells whose target line falls outside the stock are skipped before their cursor is touched, which is harmless.

Alongside this, I factor the repeated `TChoice` construction in the polygon and circle placement into a small `Chosen` helper. I also reflow long lines in this file and in the header and neighbouring files to the wider column limit. Those edits are purely cosmetic.

For tests, the strongest check is a randomized comparison against a brute-force first fit built straight from the collision rule. It should run over many seeds, with stocks that have enough spans to exercise both the linear walk and the halving path, and with parts whose vertex cells sit on interval ends. I also want a targeted `TestFit` case where a vertex cell lies exactly on a blocked interval's start and should fit, since touching an interval's start is not a collision.